The drive and directory lists keep references to the main window's drive table. Qt destroys these child widgets only after the window's own members are gone, so for a short time the lists point at a table that no longer exists. The lists should keep the drive table alive for as long as they exist.

Today DriveList stores a const DriveTable& and DirectoryList stores a DriveTable&, both bound to the drives_ member of FrmMain. FrmMain's members are destroyed before the QWidget base runs, and that base is what deletes the child widgets. Anything a list does with drives_ during teardown therefore reads a dead object. I could reorder ownership or clear the lists by hand in ~FrmMain, but that is fragile. A simpler fix is for FrmMain to hold a std::shared_ptr<DriveTable> made with make_shared and hand copies to both lists. DriveList only reads, so it takes shared_ptr<const DriveTable>. DirectoryList calls visited(), so it takes the mutable kind. I'll move the pointers into the members.

The headers need <memory>, every `drives_.` becomes `drives_->`, and FrmMain's constructor and its comment need updating. The include paths are being rebased at the same time, so those lines change too. A test should destroy the window and check that each list's table is still valid until the list itself is deleted. It should also check that driveOf and showDriveOf behave as before.